The size computation in `Allocate` is wrapped across two lines, but the project's formatting allows a wider line and puts the multiplication on one line. Other files are being brought in line with the same style. The file should match what the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

`Allocate` rejects negative arguments and sizes that `ImageSizeAllowed` refuses. It then computes `bytes` as width times height times `(bitsPerPixel + 1) / 8`, with each factor cast to `size_t`, and raises a zero result to 1 before calling `calloc`. The expression is broken after the second multiplication, with the continuation aligned under the first operand. Under the wider column limit the other files are being reformatted to, the formatter puts a line break after the `=` and keeps the whole product together on the next line.

I am only changing layout. I keep every cast, the operand order and the integer division exactly as they are, because the guard and the zero-size fallback rely on them. Nothing else in the function needs to move. Existing image tests, such as the check that `NewImage` gives a zero-filled 512×512 32-bit buffer, should still pass unchanged. A formatter check on the file should then report no differences.